The window-state tests check that a piece of text appears exactly once in an item's saved state. For example, the random choice order must be recorded once and not duplicated. Today they do this by counting matches with a loop and then comparing the count to one. That is more machinery than the check needs, and it reads less clearly than a direct yes/no question. The tests should state the "exactly once" expectation plainly and keep the same strictness, with failure messages still showing the part and the state.

At present the test file has a helper, occurrences, that loops over std::string::find to count how many times a part appears. Every caller only compares that count to 1. One caller checks "<RandomOrder>" in item->state(). Another runs over a list of parts and streams the part and state on failure. No caller needs the count itself, so I want a predicate that answers "exactly once" directly. The sibling test helpers are also being tidied around now, and this fits that.

The simplest exact test is this: find(part) is not npos, and find(part) equals rfind(part). If the first and last match positions are the same, there is only one match. Overlapping matches still count as two because their start positions differ, which is the same as the old loop, since it advanced by at + 1. A part that is missing fails the npos check, where before it gave a count of 0. I'll name the helper once and give it a short comment. Callers change from EXPECT_EQ(..., 1) to EXPECT_TRUE. I keep the << part << " in " << state message, so a failure still shows the context even though the actual count is no longer printed. The tests themselves do not change in intent: an order stored twice or not at all must still fail.